The terminal client still lives in the server-side `comm` module. Benchmarks, end-to-end tests and reliability tools have to pull it from there, which ties test and tool code to server internals. It should sit in its own client area, and every user should follow it there.

This benchmark starts a terminal thread. In a loop, that thread builds a `comm::TerminalClient` against 127.0.0.1 with a 10000 ms timeout, calls `connectAs(3)` and records how long the hello takes. It gets the client through the `comm/TerminalClient.h` include. The client is moving out of `comm` into a separate `client` module, and the rest of `comm` is probably being split up too: the server is going to `transfer` and the wire helpers to `wire`. So this file needs its include path and qualified name updated to `client/TerminalClient.h` and `client::TerminalClient`.

Keeping a forwarding header or a namespace alias in `comm` would be less work. I won't do that, because it keeps the old coupling around and lets new code slip back to it. Behaviour stays the same: same constructor arguments, same `connectAs` call, same timing. The other benchmarks and tests that use the client need the same rename, plus `wire::putLine` and `wire::parseAllowFrom` where they are used. The build also needs checking so that these targets link against the new module. I don't need a new test. The existing end-to-end and crash-safety tests compiling and passing is enough.